Time trial runs typed with kana input are ranked in the same table as romaji runs, so the two kinds of run compete on one list. Kana runs should instead be placed and saved only among other kana runs. If there is nowhere to keep that separate kana ranking, a kana run should not be ranked at all, rather than going into the romaji list. The result screen should then show no place and offer no name entry, so the mixed list stays fair.

Right now TimeTrialResultScreen::OnLoad always reads RankingPath(g) with LoadTimeTrialData. It asks FindTimeTrialPlace for a place whenever t > 0, and ConfirmResult writes back with SaveTimeTrialData. Nothing here looks at how the run was typed. Play screens now set the judge's input method, and the ranking screen is meant to load a separate kana ranking. So a kana run would still land in the romaji file. The learning-record side already tells the two methods apart per game.

I'll note the method once on load as m_kana, from g.judge.Method(), so that the load and the later save agree. I read it from the judge, not from PlayerInputMethod, because the judge reflects how this run was actually played. For kana I load and save through LoadKanaRanking and SaveKanaRanking, which live in the learning record. When KanaRankingWritable(g) is false, I force place to -1. That goes through the existing no-place path: TimeTrialSettled gets 0 and focus goes to the OK button. I don't fall back to the file, because that would mix the rankings again. A zero time still yields no place.

Tests should pin down four things. A kana run ranks against kana data only. A romaji run is unchanged. A kana run with no writable record gets no place. Confirming a kana place saves to the kana ranking and leaves the file untouched.